Deleting a match from the history window needs to know whether the file was actually deleted. Today the delete routine reports a failure to the user and returns nothing, so the caller cannot tell whether it should drop the line or keep it. The result should be reported back to the caller.

Right now BorraPartida does nothing for a code that is not a valid match code. Otherwise it calls BorraFicheroDatos on the file name, and if that gives a non-zero error it warns the user through AvisaUsuario with the FC error text. It returns void, so the error stays inside. The history window now being built deletes a line's match and then has to decide how to refresh the list. It probably needs the outcome, so I will return the error number. The header comment already says a file that is already gone is no failure. That comes from BorraFicheroDatos, so the return value is 0 in that case, and also for an invalid code that names no file.

I keep the warning where it is, so the caller only branches on the number and does not report the failure a second time. The declaration and its comment change with it: 0, or the number of the failure reported. Existing callers that ignore the result are still fine. A test should pin down that a valid existing file returns 0 and is gone, that a missing file returns 0, that a non-code returns 0 and deletes nothing, and that a failure returns the same non-zero number that the message shows.